Placing each sample into its column in BelowCounter::Add is slower than it needs to be. Every value runs a full binary search over all the abscissae, including values far outside the plot, such as Cauchy tails. The per-element cost of counting should drop, with counts exactly as before, because counting runs for every sampled element and much of the sampling benchmark's time hides this cost.

Today Add does a branchless binary search. It halves the range a fixed number of times, about log2 of the column count, then adds one more comparison to land on the first column whose abscissa exceeds the value. Every value pays all the halving steps. That includes the many Cauchy samples that fall before the first abscissa or at or after the last one, and those could be settled with one comparison each. The abscissae are evenly spaced up to rounding, so for values inside the range, linear interpolation between t[0] and t[n-1] almost names the right column. I plan to handle the two ends first: anything not below the last abscissa goes to starts_[n], which also covers +inf and NaN as before, and anything below t[0] goes to starts_[0]. Then I search lo..hi while keeping t[lo-1] <= value < t[hi]. I probe the interpolated guess and the column after it, each clamped into the open range, and fall back to plain halving only if rounding leaves the range open. The guess cannot divide by zero, because reaching it requires t[0] <= value < t[n-1].

The answers must stay identical. That includes n == 1 and n == 0 (nothing counted), and values exactly equal to an abscissa, which must land past it. The benchmark should time the counting alone, on a million Cauchy values drawn beforehand. It should also check the counts against the column-by-column rule, so both the speed and the equality are pinned down.